Playlist edits in the desktop window cannot be taken back. If I remove items, move them, clear a playlist or send tracks to it by mistake, the only way to recover is to rebuild it by hand. Changes that arrive as forwarded commands are just as final. I want Undo and Redo in a new Edit menu. Each entry should name the change it reverses, and each command should count as one step. I also want a way to sort the shown playlist by any of its columns from the keyboard, with a second choice of the same column reversing the order.

Today the main window builds a File, View, Playback and Tools menu and nothing for editing. The player now keeps an edit journal. Its changing calls, and those of the host, record steps, and the journal tells listeners through editRecorded. Nothing in the window turns that into undo or redo. The playlist tabs now also attach a HeaderSorting to each table, so clicking a column header sorts. A keyboard user still has no way to reach that.

I am giving the window an UndoHistory owned by the main window and built on the player, and it comes right after the central widget. It supplies ready-made undo and redo actions, so the Edit menu only has to add them. The file-header comment gains an Edit line that describes this. I keep a pointer and a public undoHistory() accessor so tests and other code can reach it. Its message signal goes to the status bar with a 5000 ms timeout, which means a failed or empty undo still tells the user something. I could build actions in the window straight from the journal, but that would duplicate labelling and enable-state logic that belongs in one place.

For sorting I avoid a second sort path. The Sort submenu rebuilds itself on aboutToShow from the current tab's view, finds that table's HeaderSorting and calls its sortBy(c), so a repeated column reverses just as a header click does. The submenu must be rebuilt each time because tabs and columns change. When there is no current tab, or the table has no sorting attached, the menu shows a disabled "No playlist" entry. Header names may contain '&', which would turn into mnemonics, so I escape it as "&&". The submenu gets an object name so tests can find it.

A test should check that a forwarded send-to-playlist command becomes exactly one history step labelled &Undo Send to "Vostrel playlist", and that undoing it removes the created playlist. That exercises the journal's grouping through the window's history. It would also be worth checking that the sort menu lists the columns of the shown playlist and that choosing one twice reverses the order.